The contact-lists page needs load and save buttons on its grids, just like the other grids that already have file buttons. Today that button-row and file-dialog logic belongs privately to one class and works only for its own grids. On some pages there is also no vertical room for a row of buttons under the grid, so they must be able to sit beside it instead.

Right now GridFileButtons::addRow, openFile and saveFile are private members. They depend on the object's captions_ and pages_, and they connect clicks to `this`. The button row is always an HBox inserted just after the grid's holder in its layout. A new contact-lists view wants the same buttons and dialogs. Copying the code would split caption registration and the "Title|*.txt" filter handling across two places. So I'm making static versions public that take the owner, the Captions and the parent widget explicitly, and moving Button to public as well. The existing private wrappers forward to the statics, so the constructor's calls stay as they are.

For the beside case, a Placement defaulting to Below keeps current callers unchanged. Beside builds a VBox of buttons and pulls the holder out of its layout. It then wraps the holder and the buttons in an HBox in the same slot. The holder gets stretch 1 there, and the wrapper reuses the holder's original stretch so the page's proportions hold. If the grid name isn't found, layout is null and nothing is added. A test should check both placements: the buttons sit under or beside the grid, and the original stretch is kept.